The table-level graph files (the HNSW shards, hnsw.bin and diskann.bin) each store a full copy of every node's vector. Those vectors are already in the table's own rows, so every graph file duplicates them on disk. The graphs should be written without the vectors and should take them from the table when loaded. A graph file whose rows have been overwritten since it was built must be refused, never silently filled with other vectors. Rows appended after the file was written should still let it load as a prefix that the next rebuild extends.

Today save_table_hnsw_sidecar, save_segment_hnsw_shards and save_table_diskann_sidecar take only the graph and write it in the single layout, the one with vectors inside. The loaders take a path, a table name and the caches, so they can only decode a self-contained file. In restore_graphs the shard files go through load_hnsw_index_mmap. The table and diskann sidecars go through their own loaders, also with no knowledge of the corpus rows. The vectors in those files are the same vectors the corpus already holds, and that duplication is what I want to remove.

My plan is a second layout for both graph magics, version 2. It stores the ids, a hash of each node's row, the link lists and the record, and no vectors. When it is read back, each node's vector comes from the table through a row lookup. The per-node hash is what makes this trustworthy. If a row was overwritten under the same id, its hash no longer matches and decoding fails with "graph node N was built with another vector than its row in the table". A missing row also fails, with its own message. A decoder without rows refuses the file with "graph file holds no vectors: its rows are the table's".

I could instead re-embed the vectors lazily, or check only a table-wide fingerprint. A per-node hash is better because appends stay cheap. Rows added after the file was written are simply not nodes in it, so the file loads as a prefix. adopt_graph then takes it and rebuild_hnsw extends it. A whole-table fingerprint would throw that work away.

This forces an API change. The save functions get a GraphRows argument, kInFile or kFromTable, so callers choose the layout explicitly. The table loaders get a const TableCorpus* for the rows, and nullptr means no rows are available. I will add load_graph_mmap(path, magic, caches, rows) as the general entry point. restore_graphs looks up corpus.table(table) once and passes it to every graph load. write_graph writes with kTableGraphRows. The diskann build from vectors.bin should go through write_graph too, so it uses the same layout. A file that fails row verification is treated as absent, so the existing rebuild paths take over. Version-1 files keep decoding with their embedded vectors, whatever the rows hold.

In this test file, the existing tests move to the new signatures. The round-trip tests save with kInFile and load with nullptr rows, so they keep exercising the self-contained layout. The fixture base becomes engine::testing::RootDir, and I include flush_test_util.h for ingest_docs and file_io.h for read_file.

The new test should pin down four things. First, a diskann sidecar saved with kFromTable carries kVersionTableRows at byte 4. Second, it loads equal to the graph it came from when given that table's rows, and fails with nullptr rows. Third, a table with 52 docs, whose first 40 are the ones the graph was built from, loads the file as a 40-node prefix. After adopt_graph, built_here is set, and rebuild_hnsw brings the graph to 52 nodes with the first 40 ids unchanged. Fourth, bumping one component of doc 23's vector makes the load fail with the node-23 message, even though every id is the same.